Saving settings mishandles several cases. An empty credential is written in protected form, and a key file exists even for a station with no credentials. A credential protected under a different key gets overwritten on save, so it is lost. A huge, NaN or infinite threshold is written badly. A missing or unreadable config.cfg gives an unclear error, and a config.cfg that is a symbolic link should be saved to its target. Saves should keep what cannot be opened, say why they fail, and start-up should report credentials it cannot decrypt.

Today write_config takes the vault as const, so the vault must already hold a key before any save, and the tests expect that key file in the folder even when nothing secret is stored. The comment for read_settings says nothing about a credential protected under another key. The save writes every credential through the vault, so an empty one comes out with the "enc:v1:" prefix, and a stored value that this key cannot open is replaced. The documented failures cover a file the dialect cannot read, a missing Section1, a refused value and a failed write. Nothing covers a missing file, a folder or a link loop, and nothing covers a threshold past the range of a whole number.

I am making the vault mutable in write_config and in its friend declaration, so the key file is created only when the first non-empty credential is saved. That needs one guard. If config.cfg still holds values sealed by another key, creating a fresh key would strand them even if the right key came back later, so the save fails with KeyFileError and the file stays unchanged. An empty credential is saved empty, unless its stored value does not open, in which case the stored text is kept. read_settings treats such a value as empty. A separate undecryptable_credentials lists them in table order, so start-up can log each one once rather than warning on every read.

Numbers get the same treatment. A threshold past the long long range is clamped to the end of the range, because converting it would be undefined. NaN leaves the stored text. Tests should cover these points: the error text for a folder and for a self-pointing link ("cannot read {path}: {reason}"), no key file when there are no credentials, empty credentials saved empty, and saved numbers reading back at the next start. The tests now expect a Failure where they used to expect a SettingsError, so how the two error types relate probably needs a look.